Roll bookkeeping goes wrong once the processor's invoice number leaves the roll in use. When the number falls in another roll, that roll should take it over and the old roll should be marked used up. A number lower than the one recorded should change nothing and be reported as lower. A number no roll holds should still end a roll it has passed. Host print-data and roll-summary queries must not wipe the tables the operator uploaded. After a full disk, the engine's reason must be reported once, not hidden behind the commit error or repeated for every later frame.

Today SaveMakeInvoice looks only at the roll in use (state 2). It reads that roll's 当前发票号 into `previous` and its 单卷发票终止号. It returns early when the new number equals the previous one, and otherwise handles only numbers up to that roll's end. A number that belongs to the next roll is not written anywhere useful, and the old roll is never marked used up. A number below the recorded one is not told apart from the other cases. I plan to find the roll whose 起始号..终止号 holds the number. If that roll is the one in use, the number goes into it. If it is another roll, that roll becomes state 2 with the number, and the old roll goes to state 3 with 用完时间 set. A number below `previous` returns a new code, 141, and writes nothing. When no roll holds the number I keep 150, but a roll in use that the number has already passed is still used up. The 149 case stays as it is: the number is recorded anyway, because the processor's number is the truth.

One edge case needs care. A roll can be taken into use before it has a number, so its 当前发票号 is blank. A number below that roll's start is not one of its numbers and must give 141 without changing anything. The table test will pin this down, along with the other cases. Those are: the next number, a jump inside the roll (149), the same number again (0), a lower number, a number in roll B (A becomes 3, B becomes 2), and a number past every roll (A becomes 3, B is untouched, 150). For each case the test checks `previous`, the states, the numbers, and that 用完时间 is set exactly when A is used up.

For host calls, the StoreIntake work is being split into a begin step and an end step around each answer. The writers need a switch so that OpenCommandTables asks the store not to clear, and ClearCommandTable does nothing, while a print-data or roll-summary chain is running. I would rather keep this switch on the writers than teach the store about caller modes. The intake turns it on per answer and turns it off again at the end. The store's OpenCommandTables needs a flag for this, so its side needs a look.

Error text is the other problem. On a full disk the engine rolls back the whole transaction, and the commit only finds it gone. CloseCommandTables currently overwrites error_ with that commit text, so the real reason is lost. From now on it keeps a writer's text when one is already there, and error_ is cleared at open and at the start of each answer so an old text does not leak into a new one. Engine() also has to read LastErrorText only after FailEngine has set it; I will split it into two statements so the order is explicit.

The ARecord queue has a matching fault: after a failed Flush it keeps the frames and tries to write a growing list again for every frame. Instead, a failed flush should drop the frames, remember the code, and refuse every later frame with that same code until Clear(). It should also expose the failure text for the intake to report. The full-disk test caps max_page_count and checks that the reason and its code come back once and that the frames are dropped.